Creating a device session's device-info service fetches the security database connection from the manager factory at that moment. The service should never be created while the factory's lock is held; this could stall or deadlock sessions. Take that connection up front, as the audit connection already is.

Today `TakDeviceSession::createDeviceService` goes through `TakManagerFactory::getInstance().getDbManager()->getDBConn(g_strSecurityDbName)` each time it builds a `TakBsDeviceInfo`. It moves that connection straight into the service. The audit connection is handled differently: the constructor takes it once and keeps it in `m_auditConn`. Going back to the factory while a service is being created means the creation can run under the factory's lock. That probably risks lock-order trouble or contention with other sessions. The cleaner fix is to follow the audit pattern, not to add locking around service creation.

So I fetch the security connection in the constructor's initializer list and keep it in a new `m_securityConn` member, declared before `m_auditConn` to match the initializer order. I then pass it by copy instead of by move, so the session keeps its reference for later. A null result from `getDBConn` is passed on as before, just earlier. The early return when the service already exists is unchanged. A test should check that creating the device service no longer calls into the db manager and still gives the service a valid connection.